Some collection folders come from old Windows machines or zip archives, so their file names are encoded in Windows-1252 rather than UTF-8. A name like CAFFÈ is then shown wrongly, and its picture and recording are probably not opened at all. Such names should show their proper letters, and their files should still be read and checked like any others.

My guess is that names are decoded the usual way, as UTF-8 through the locale, and the path is then rebuilt from that text. The È in CAFFÈ is the single byte C8 in Windows-1252, which is not valid UTF-8. It probably turns into a replacement character, and turning the text back into bytes gives a path that does not exist. So the card's word comes out garbled, and the picture or the recording fails to open and earns a "lettura" remark instead of being judged on its content. The obvious fix, round-tripping through QFile::decodeName and encodeName, is exactly what loses the byte. So I keep each entry's raw bytes for opening the file. For display and for matching, I decode a name as UTF-8 when it is valid and fall back to Windows-1252 when it is not.

Names that are already valid UTF-8 must read exactly as before. Picture and recording still have to pair on the decoded word, so CAF-FÈ.png still goes with CAFFÈ.wav. In the test I write both files under raw Windows-1252 bytes and check four things: the picture name, the word and the recording name decode to È, and the only remark is "suono". Using a broken recording shows the file was really opened and checked, and the missing "lettura" shows the picture was read too.